The wsLeadModification worksheet's module is not wired up yet. Its commands (reflecting a measurement, checking the lead range and the profile data count, scaling the profile and lead charts, opening the axis forms, clearing measurement data) do nothing today. They need to be registered and exported so the sheet works like wsProfileModification does. Its tests will need the same sheet setup that the profile sheet's tests build by hand, so that setup should be shared instead of copied.

Today ProfileSheet derives from test::ChartFixture, and its SetUp registers a host::kCallbackNewInstance fake callback itself. That callback builds a crowning arc through a static NewCrowningArc helper when the class number is frame::kCrowningArc. The helper runs the CrowningArc_Initialize export and attaches a deleter that runs CrowningArc_Terminate. Every other class number goes to forms->New. The lead modification sheet's tests will need the same arrangement, since they probably create crowning arcs and forms too. Copying this block into a second fixture would let the two copies drift apart.

So I'm moving the callback registration and NewCrowningArc into a shared test::SheetFixture, probably built on ChartFixture, in tests/modification/SheetFixture.h. ProfileSheet then only calls SheetFixture::SetUp and SheetFixture::TearDown around its own work: fetching the wsProfileModification sheet, setting the roll lengths, and restoring the calc generation and resetting profile_modification_sheet on teardown. The order stays as it is: the base SetUp runs first, and the base TearDown runs last, after InstallCalcGeneration(previous). On the product side, LeadModificationSheet gets registered at order 26 and its eight commands get exported. These tests should behave the same as before. The new lead-sheet tests should check that arcs created through the callback are initialized and terminated once each.